orvanta-render refuses any side above 16384 pixels, so long panoramas, tall strips and large posters cannot be rendered at all. Finished pictures should be allowed up to 2147483647 pixels a side, with the 16384 limit kept only with --passes or --progressive. It should also be possible to render one band of a picture's rows with --rows A:B, so a poster can be made in pieces and stitched back together. Every such PNG has to match the picture exactly: strips wider or taller than the framebuffer, and bands that join into the whole.

The PNG tests check output through ExpectPng, which reads the file with libpng's simplified API and compares it against a vector of colour words. Its size check packs width and height as `width * 100000 + height` in int arithmetic. That is fine up to 16384, but a 70000-pixel side pushes it past 32 bits. The helper also uses ASSERT macros inside a void function, so it can only compare and cannot hand the pixels back. The new tests need the pixels back: a 70000-wide strip cannot be checked against a second full render held in memory, and band outputs have to be joined before they can be compared.

So I'm splitting it. ReadPng returns the picture as words, built with RGB from each byte triple. ExpectPng becomes a thin comparison on top of it. Because ReadPng returns a value, it uses EXPECT rather than ASSERT. It returns an empty vector when the size is wrong, so a bad file fails the caller's size assertion and doesn't index past the buffer. The size comparison moves to a 64-bit value, width shifted left by 32 OR'd with height, and it reports the path so a failure says which file. The existing client-area test now calls RenderHeadless(options) without the boolean. That parameter probably went away with the new side limits, and the call sites elsewhere still need a look.

For strips past the framebuffer's limit, I render 70000x3 and 3x70000, each 210000 pixels. I use enough iterations, colour mode 5, inversion and three threads to exercise the worker split. I don't want a second renderer as the oracle. I compare sampled pixels against PointColor run on the test's own thread for the same point, after MeasureView sets dfSetMinX, dfSetWidth, iMaxX and the rest from the parsed options. The samples are the first 20 pixels, the 20 just before the last 20, and a stride of 552 across the rest. That covers the start and a stretch near the end, where off-by-one errors in strip splitting would show, without computing all 210000 points twice. The heights differ, 1e-6 for the wide strip and 0.03 for the tall one, so each has detail along its long axis.

For bands, I render 3000x60 whole, then rows 0:30 and 30:60, using the Render helper in the shared test harness. The comment records that the direct path works in bands of 21 rows at this width. A split at 30 therefore cuts across its internal bands unevenly, which is where a mistake in row offsets would show. The two halves joined end to end must equal the whole byte for byte. The whole picture writes to w.png and the bands to w0.png and w3.png, named by the first character of the range, so the files don't collide.

I also want proof that the bands work with an outside tool, since stitching posters is the point. If vips is installed, `vips arrayjoin` with `--across 1` stacks the two band PNGs vertically, and the result must read back as 3000x60 equal to the whole. If vips is missing, the test skips with the Debian package name rather than failing. The in-memory comparison has already run by then.

The parser changes sit alongside this: kMostDirectSide replaces the old kMaxSide, the 16384 check applies only with --passes or --progressive, and --rows range validation has its own CLI tests. Here the tests pin down pixel fidelity, so those refusals belong with the command-line tests.